The tool's C++ sources are formatted inconsistently. Some switch statements put `case` and its statement on one line while cases in the same switch are split. Some tiny functions sit on a single line. Several declarations, calls, conditions and string constants run far past the width the rest of the code keeps to, and a declaration and its definition are wrapped differently.

This makes the code harder to read and makes unrelated edits produce noisy diffs. The sources should follow one consistent layout throughout. Nothing the program does or prints may change.

Today the event-text code mixes styles freely. `AreaName` is a one-line function. `CauseText` puts every `case ... return` on one line. In `EventLine`, the switch gives `MOVE_EVENT_HIT` a wrapped, multi-line body, but `CONTACT`, `COUNTER`, `BLOCK`, `KO` and `default` each cram the `snprintf` and `break` onto one long line. The `EventLine` signature is also long enough to overflow. The other sources have the same problems: the `ComputerPlayer::Decide` signature, long `if (...) continue;` guards, the `Compile` error path in `Fight::Start`, the `kVersusHelp` string, and loops in the viewer.

The cause is plain hand formatting with no shared rule. I want one mechanical pass with a formatter across all the tool's sources, not hand edits file by file. Hand edits would fix what I happen to notice and leave the rest drifting. A formatter gives the same answer every time, so later edits stay clean. The rules that matter here are: short functions expand to a full body, case labels get their own line, if bodies drop to their own line only when the whole statement would be too long while an if with an else always splits, and long parameter lists wrap and align under the opening parenthesis.

The constraint is that behaviour must not move, so I need to check the output for anything beyond whitespace. String literals must not be split or joined. `kVersusHelp` should keep its literal whole and only move it to the next line. The help strings and every `snprintf` format in `EventLine` must keep their exact text, since that is what `zvtool play` prints. Conditions must keep their operators and bounds, for example `code < 5` in `AreaName`, `distance > reach * 0.9f`, and the `!= 0` on `Compile` even though its `0` lands on its own line. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd but means the same value-initialisation, so I'll let it stand rather than fight the tool.

The header needs the same pass. The `EventLine` declaration should wrap exactly like its definition, so the two read alike. The trailing comments on `ScriptLine`'s fields get realigned into one column. The usage comment above `EventLine` stays as written; it is still the contract for the output format.

Other sources in the project that weren't in this pass probably need the same treatment, or the inconsistency just moves. I'll run the formatter over the whole tree and look at anything it touches beyond these files before settling.

For testing, the main point is that output stays identical. Any existing tests of the event lines, the move-script parsing and the fight loop should pass without changes to their expectations. In particular, a HIT event should still render like the header's example, "frame 22: P1 Punch hits P2 (High, 8.0)", and `CauseText` should still map each cause to "end", "again", "to start", "hit", "block" or "?". A rebuild with no new warnings, and a second formatter run that changes nothing, would show the layout is stable and the pass was purely cosmetic.